Two places in the INF reader ask whether a file name is already among a list of files, ignoring case, and each builds its own comparison for it. One is where copied files are collected without duplicates. The other is where a named key's file is checked against what the install section copies. The two copies could drift apart. The wanted outcome is one shared case-insensitive membership test with unchanged behaviour.

Today `AddFile` builds a `same` lambda around `EqualsNoCase` and pushes the file only when it is non-empty and `std::none_of` finds no match. `ReadNamedFiles` builds the identical lambda inside its loop over `kNamedFiles` and uses `std::none_of` against `out.files`. A named key's file that is not among those files produces the error that it is not among the files the section copies. I want a single helper next to `HasSection` that answers "does this list hold this file, case ignored" with `std::any_of`. Both callers then negate it. That keeps the question and its case rule in one place and reads more directly than negated `none_of`. I am not folding the empty check into the helper, because `ReadNamedFiles` handles an empty name separately: when the key is required, it reports that the section names no such key.

The behaviour must not move. The empty-file guards stay where they are. The required-key message comes first, and the "not among the files" message keeps its text. Existing tests that add a file twice in different case should still collect it once. They should also still accept a named driver file whose case differs from the CopyFiles entry, and still reject one that is absent.